Tests and helpers that need program paths pointing at a private temporary folder currently have to build the paths, then overwrite the temp folder and remember to recompute the amplitude cache path by hand. One of them forgets the cache path. Building paths with an explicit temp folder should be a single consistent step.

Today forProgramFolder asks std::filesystem for the temp directory, falls back to the current path if that fails, and derives TempFolder and AmplCachePath from it. Callers that want another temp folder patch TempFolder afterwards and must also rebuild AmplCachePath themselves. The SoxJob helper skips that second step, so its cache file still points at the system temp folder. Copying the derivation into every caller is what lets this slip.

I'll move the path building into a static function that takes both the program folder and the temp folder, and keep forProgramFolder as a thin wrapper that resolves the system temp folder the same way as before. Both fields then come from one place, and trailing separators are still added through withSeparator. I'll also declare the new function in the header and switch the test fixtures over to it. A test should check that AmplCachePath sits inside the given temp folder.